The SNGPC part of the main window is still a placeholder. Choosing the option to send the file only shows an "unavailable" message for "SNGPC - Geração de Arquivo". The status light never checks anything: it always shows black with "Não há nenhum hash de envio cadastrado", even when a sending hash exists. The main window should open the real sending form. It should run the background status check that lights the window with the service's verdict and stops when the window closes. A "Histórico de Envios" menu entry should list past sendings, so pharmacies can actually send and follow their files.

Today `EnviarArquivo` calls `indisponivel` with the title "SNGPC - Geração de Arquivo". `IniciarThreadSNGPC` only sets the light to `Luz::Preto` and writes the fixed "no hash registered" sentence. Its comment says no status check runs until the thread exists. The sending form, the status thread and the history viewer now exist in the sngpc modules, so the main-window functions need to wire them in rather than stub them. The header also needs a new `HistoricoEnvios` declaration and an updated comment on `IniciarThreadSNGPC`. `criarMenus` needs a "Histórico de Envios" entry next to the sending one.

For the thread I create a `sngpc::TThreadSNGPC` parented to the window and give it the object name "ThreadSNGPC". A small `threadStatus` helper finds it again with `findChild` over direct children only. That lets `IniciarThreadSNGPC` return early if a thread is already running. It also lets the sending path reach the thread without adding a member to `TF_MenuSNGPC`. The thread's inputs (user, password, CNPJ, the two hashes, service address) go through one `definirEntradas` helper. It calls `EnderecoServicoAtual` and falls back to `EnderecoServicoConfigurado` if the database throws, so a broken connection at start-up still gives the thread an address.

Replies arrive through `respostaRecebida` and are handled on the UI thread by `aplicarStatus`. I hold both window and thread as `QPointer`s and bail out if either is gone or the thread is `parando()`. While `EnvioEmAndamento()` is true I must not touch the light or the status log. The sending owns them then, so I re-post the same reply after 500 ms with `QTimer::singleShot` and do not drop it. A `semHash` reply shows black with `kSemHash` and continues with `SemResposta`. Otherwise I store `RetornoThread` and ask `InterpretaStatus` for a verdict. If the database throws, I use a default verdict so the next round retries. I append the raw answer with `AnexarStatus` when there is one and ignore any failure there. I map the four colours to the four lights, which leaves the light alone for any other colour. Then I call `Continuar` with the colour and any unreadable dates.

Stopping matters more than starting. `Parar` is connected to the window's `fechada` signal and to `destroyed` with `Qt::DirectConnection`. That way the thread's wait or network call is cut short at once rather than queued behind an event loop that is ending. Because the thread is a child of the window, its destructor waits for it when the window frees it. If both hashes are blank I still show the black light immediately, since the first thread round would otherwise leave a gap.

`EnviarArquivo` calls `sngpc::AbrirArqSNGPC` with a callback. The callback refreshes the window's credentials and re-feeds the running thread, so the status check follows a new hash right after a sending. When the form returns true and the window still exists, I close the main window. This is probably the form signalling that the program must end after that sending. `HistoricoEnvios` just opens the viewer on the configuration's folder.

Tests should pin down several things. A second `IniciarThreadSNGPC` creates no second thread. A reply during a sending is deferred, not lost or applied. A reply after closing does nothing. Closing the window stops the thread promptly without hanging. A database exception during interpretation or address lookup does not crash and leaves the thread running. The CLI `periodo`, `enviar-periodo`, `status` and `historico` commands give a headless way to check the same sending and status logic against the generated test pharmacy.